The SkinData test that checks irregular or oversized skin files are refused cannot build or run on Windows, because it makes FIFOs with mkfifo and Windows has no FIFOs in a folder. The test suite is being brought to Windows. There this test should still check the part that does carry over, namely that a layout beyond the byte limit is refused, and should leave out only the FIFO cases.

At present the test first puts a FIFO where gui_layout.json should be and expects loadSkinLayout to refuse it without blocking. It then deletes that FIFO, writes a layout padded with about five megabytes of "x", and expects that to be refused too. Last, it writes a one-element layout naming "pipe", makes pipe_1.png a FIFO, and expects the load to succeed with no valid image for that element. Two of the three checks rely on mkfifo, so the whole test fails on Windows. The size check underneath them is platform-neutral.

I'll put each FIFO block under a `! JUCE_WINDOWS` guard rather than skip the whole test, so the byte-limit check still runs everywhere. Two things have to move so the guards make sense. The SkinData declaration goes above the first guard, because the size check uses it. The deletion of the FIFO layout moves inside the first guard, since on Windows there is nothing to delete. Probably the file's mkfifo header include needs the same platform guard, which I still need to look at. On non-Windows platforms the test's behaviour stays exactly as it is now.